When the application starts without a usable desktop password store, it keeps the passwords in the database and tells the user why through a modal message that has to be answered before anything else happens. The explanation also uses protocol jargon such as "Secret Service". The notice should come up without blocking startup, shown by the main window once it is open, and the reason should be in plain words a user understands.

Today, on a start with no desktop session (XDG_RUNTIME_DIR unset), the data module keeps the passwords in the ACCOUNTS columns and reports this through the user-interface object. That is why the test expects ui.texts() to hold exactly one entry mentioning "no hay una sesión de escritorio". It is a blocking message during startup. TKeychainSecretStore::probe also returns a reason naming "Secret Service", which means nothing to most users.

I want the data module to queue these notices and let the main window collect them with TakeNotices() and display them, so startup asks for no answer. The tests should then check that ui.texts() is empty, that TakeNotices() returns exactly one notice containing the desktop-session reason, and that the stored password is still "clave". When the bus has no keyring, probe's reason should read "no está en marcha ningún almacén de contraseñas del escritorio" and must not contain "Secret Service". The migration tests follow the same pattern: no ui messages, and notices taken from the data module. Where no store exists, the wording comes from a separate SecretsUnencryptedText. Where a store is found and the move completes, TakeNotices() is empty. I still need to check that the main window actually drains and shows the queue, and that it shows each notice only once.